The main window still treats the packing explorer, packing properties, physical-property (substance) and estimation windows as not yet part of the program. Their menu items and toolbar buttons start disabled. The packing explorer only appears if some module installs it from outside. The case window's "Empaques" and "Sustancias" commands just end the new-case sequence and then open nothing. The main window should open these tool windows itself, one instance each and without blocking, with an open one brought forward. It should also host the substance windows as their surrounding environment, so that new-case steps flow through to them.

Today frmMain opens the packing explorer through a function-valued hook. A module calls InstalarExploradorEmpaques with a std::function, and that call is also what enables View > "Explorador de empaques". MostrarExploradorEmpaques returns a plain QWidget*, or nullptr while nothing is installed. MostrarEmpaques, MostrarSustancias, MostrarEstimacion and MostrarSeleccionSustancias are out-of-line overrides. The header comments say the substance selection window opens "whether or not its menu entry is connected". In the implementation, kItemsInactivos and the activo flag in kBotones keep mnuViewExplorador, mnuToolsPropEmpaque, mnuToolsPropFisicas, mnuToolEstimar and the matching toolbar buttons disabled. So the frame knows these commands exist, but nothing connects them to actual windows.

These windows now exist: frmEmpaques, frmPropEmpaque, frmSustancias and frmEstimar. An installable callback no longer makes sense, because the frame can own and show them directly. I'll add one function per window: MostrarExploradorEmpaques, MostrarPropiedadesEmpaque, MostrarVentanaSustancias and MostrarVentanaEstimacion. Each returns the concrete type. The menu items, toolbar buttons and the MarcoCaso/MarcoEmpaques overrides all route through these functions, so each window has exactly one way to open. The overrides become one-line inline forwards. The std::function member and QPointer<QWidget> explorador_ go away, along with the <functional> include. ExploradorEmpaques() now returns frmEmpaques* and finds the open one, returning nullptr when none is open. Probably a shared single-instance helper can look it up among the children, so I don't have to keep four more QPointers. The callback-only header comments and the activo flag go too, and a new ConectarHerramientas, called from the constructor after ConectarProyecto, wires the actions.

The substance windows need an environment, so frmMain also implements EntornoSustancias. VentanaPrincipal returns this. CasoNuevo and TerminarCasoNuevo read and clear contexto_.proyecto.CasoNuevo, because the phase dialog's OK is the last step of the new-case sequence. HayVentanaCaso asks whether a case subwindow exists. PrepararGrillasComposicion and TraerVentanaCaso need real bodies. To answer HayVentanaCaso I'll add a private SubventanaCaso() that finds the case window's QMdiSubWindow in the document area, which means forward-declaring QMdiSubWindow. The file that declares EntornoSustancias has to be included, and the older substance-window header the implementation used before is no longer needed.

I have two edge cases to watch. The first is repeated opening. A second click must bring the existing window forward and not create another one, so the instance lookup has to key on the concrete class. The second is when no case window is open. TraerVentanaCaso and PrepararGrillasComposicion must then do nothing harmless, which is why HayVentanaCaso exists. The new-case chain must still reach the explorer as the third step, from the units dialog's OK, and the substance window after the packing step. Closing the program should still close the tools through CerrarHerramientas, so that needs a look to make sure it covers the new owned windows. "Modelo de Iliuta-Larachi" (mnuToolIliuta) was listed among the inactive items. The implementation's menu code is changing around that item, and whether it stays depends on that work.

Tests that used the old hook must change. The new-case sequence test should open a small test database with one packing, press OK on the units dialog, and check three things. There should be exactly one frmEmpaques child. ExploradorEmpaques() should be non-null and active. The units dialog should be gone. The frmDocument test for "Empaques" and "Sustancias" should press each button twice with CasoNuevo set, and check that the flag clears each time. It should then check that exactly one visible frmEmpaques and one visible frmSustancias exist, which pins down the single-instance rule. Both tests must close the windows at the end so later tests are not affected.

I choose concrete ownership over keeping the hook plus a default installer because the hook's only job was deferring a dependency that no longer needs deferring. Two ways to open the explorer would also let the enabled state and the real behaviour drift apart, which is the bug this change removes.